Several tools each carry their own hand-written loop for reading a whole file descriptor or writing a whole buffer, with EINTR retries and error handling repeated each time. The copies have already drifted apart in buffer size and in how a zero-length write is handled. Put these loops in one shared place so every caller behaves the same, and cut the copies from the interfaces rewrite tool.

In the interfaces rewriter, read_whole_file loops over ::read into an 8192-byte buffer. It retries on EINTR and returns the accumulated string at end of file. It returns nullopt on any other error, such as reading from a directory. The caller only opens the file and reports kReadFailure when the result is nullopt, so it needs nothing beyond "optional string from an fd". The shared read_all in common/whole_file.hpp takes a raw fd and returns an optional string, so I call it with input.get(). I move the comment about a directory or a read error to the open site. I considered keeping a thin local wrapper that takes a UniqueFd, but it adds nothing over input.get().

The same helper header replaces the loops in the cfgtool reader, the sim OutputFile, FileReplacement::write and the loader log. The three writers among them now check an errno-style int returned by write_all. A test here should pin down three cases: a missing or unreadable interfaces file still prints the read-failure message and returns kExitFileFailure, a file larger than the old 8192-byte buffer is read completely, and an empty file still yields an empty string, not a failure.